When a player logs in under a name already present in the zone, picking a free variant of the name can take time quadratic in the number of players. This is because every tried candidate rescans the whole player list. With many same-named players, one login stalls the server. The search should stay linear.

Today UnusedPlayerName loops while FindPlayerByName(zone, candidate) finds a match. After each hit it builds the next candidate by padding with blanks or appending a counter. FindPlayerByName probably walks every entry in zone.Players and compares case-insensitively, so each try costs a full scan. Up to one try per player is possible, which makes the total cost the square of the player count. The fix I want is to keep the common case untouched: if the first FindPlayerByName call finds nothing, return the name at once. Only on a collision do I pay for one pass that lower-cases every player's PlayerName into an unordered_set. After that, each candidate is checked by lower-casing it and doing a set lookup.

Case-insensitivity has to be kept exactly. That means I use ToLower on both sides, matching how the names are compared now, which probably means the same folding FindPlayerByName does. The candidate-building logic around room and n stays as it is. A test should fill a zone with about 20000 players whose names are every variant the rule tries, some with a differing capital letter. It should then check that the new login gets the final digit-suffixed name and finishes quickly.